On the item forms, the order in which Enter moves between controls is written down twice: each editing rule names its own successor, and the out-of-range check keeps a separate hand-written list of boxes to focus. These copies drift, so a box can be skipped or chosen in the wrong order when a result is not finite. Wanted: the order of the editing table is the single Enter order, and out-of-range focus follows that same order over the number fields.

Today each EditRule carries a `next` control name, and `wire` looks that name up to decide where Enter goes. The table's row order means nothing, so many rows repeat their neighbour's name. Separately, Form5 and Form11 each pass a literal list of boxes to OutOfRangeBox when the calculation is not finite. That is a second statement of the same order, and it must be kept in step by hand. I want a row to say only whether Enter goes on to the next row, goes to a named control outside the table (the list's Enter goes to "cmd1"), or stays put. Then `wire` takes the next row's control when `nextRow` is set and a row follows. A last row marked as going on finds no next row and gets nullptr, the same as staying.

For the out-of-range focus I add a helper on ItemForm. It walks the rules in order and keeps only those whose control is a TextBox and also matches a Number FieldSpec of the record. That way lists, frames and non-numeric boxes drop out without a second list. This can widen the set compared with the old literal lists, for example to txt_o. That is probably fine, since OutOfRangeBox picks among them, but I still need to check which box it picks. Tests should pin down that Enter from each EnterNext row lands on the following row's control, that EnterTo and EnterStays act as before, and which box gets focus for a non-finite result.